The site load benchmark no longer measures anything useful. Its monitor client now gets turned away, because the server expects a short exchange of greeting, identification and acceptance before it takes any hall list requests. Its event watchers report wrong or missing counts, because the JSON now puts keys in name order, so a hall's count appears before its id. Repeated events that carry the same count also inflate the arrival timings. The benchmark should talk to the current server and record each client's first sight of every new count.

At present `countOf` finds `"id":"01"` and then searches forward for `"count":`. With keys in name order, the count for hall 01 comes before its id. A forward search therefore either misses it or picks up the next object's count. I want to search from the start of the enclosing object. `lastIndexOf('{', at)` gives that start, and it holds as long as the hall object has no nested object before its id. That is probably true, but it needs a look. The other option is to parse the JSON properly. That is heavier than this benchmark needs, and the string scan is already the pattern here.

The monitor thread in `runSite` connects and goes straight into its loop of `HallListRequest`. The server now greets first. I need to read one byte, answer with `kByteOk` as an anonymous identification, and read the acceptance byte before the loop starts. If any of those steps fails, or the connection is null, the thread should return and not spin. I'm reading the acceptance byte without checking its value. That is probably fine for a benchmark, but a rejection would then only show up later as failed requests.

On the SSE side, every event from a client that parses to a count currently pushes a timestamp into `arrived[count]`. If the server re-sends state, one client adds several entries for the same count and skews the latency figures. I'll keep a shared per-socket `seen` value, starting at -1, and record only when the count changes. A check should confirm that each count gets at most one arrival per client. It should also confirm that `countOf` returns hall 01's count when that count comes before its id.